The CentralHarness comments do not pin down two behaviours tests rely on. One is how long a connect answer set by respondToConnect lasts, since on the fake bluetoothd it can outlive a single request. The other is how long settle() waits relative to the central's connect timeout. Without this, implementations and test cases drift apart.

Today the comment on respondToConnect says the response governs the receiver's next connect request. That does not hold for the fake bluetoothd backend, where the chosen answer probably stays in force for later requests as well. A case that relies on "next only" could see a leftover answer on a retry. So the contract I can actually promise is weaker: the answer covers the next request, and on the fake bluetoothd also later ones. Cases should therefore name the answer right before each request that depends on it. Writing that down is better than forcing every backend into one-shot semantics, which would need changes in the fakes that still need a look.

The settle() comment only says it waits long enough for pending reports. It should also say it stays well short of the central's connect timeout, so a test that settles while a connect is outstanding does not accidentally cause a give-up. Implementations of settle() should be checked against that bound. Tests should set the connect response before each dependent request.